When block records go to JSON or CSV for a file rather than a stream, the scan's second thread only works out one chunk's records ahead. The main thread still formats every record's text and adds up the figures itself, so writing records holds back the whole scan, while a file's picture already lets the worker run several chunks ahead. Records that depend only on themselves and the plan should be written in parallel too. The output, the interval figures and each peak's first frame must stay exactly what the reference scan gives, and streams must still behave as they do now.

Today ScanBlocks drives every record scan through DriveChunks with BlockChunks. The worker computes the second chunk's records in buffer 1 while this thread computes the first chunk's. Then this thread hands on every line through HandOnBlocks, which calls sink.Frames, MergeRun and sink.Block for each line. For JSON and CSV, sink.Block formats numbers and decibels per channel per line, and that formatting all happens on one thread. A file's picture avoids this by using DriveAhead, where the worker reads and works out chunks on its own, up to kAheadSlots ahead. I want records to use the same path when their text can be made without this thread's help.

That condition belongs on the sink, so BlockSink gets a Standalone() that returns the output Block writes to, or nullptr. It also gets a const Write(block, text) that formats a record into any Output. JsonBlocks and CsvBlocks split their Block into Write and make Block forward to Write(block, out_). Both Write methods have to be const, and they must touch nothing but the plan, the loudness flag and the record, because the worker calls them. Sinks that want frames keep the default nullptr and stay on DriveChunks. Streams keep DriveChunks as well, as does any scan where no aside source exists.

On the worker, each chunk computes records into its own set. blockRecords grows to one set for this thread plus one per ahead slot, ComputeBlocks takes the workspace and the record array explicitly, and HandOnBlocks takes the record array. The worker writes the text into workerRecords[slot]. It also has to merge the chunk's figures itself, because by the time this thread takes its turn, the frames in buffer 1 are probably already replaced by a later chunk. A line's peak frame may be unknown, and only the frames can locate it. MergeRun would look it up at every line where the peak grows, which in a rising chunk is nearly every line. So MergeBlocks first finds, per channel, the first line holding the strict maximum, and runs AddStats only on that line. The comparison is a strict greater-than, so the earliest holder wins, which matches the first-frame rule. A negative peak means only NaNs were seen, so that channel gets no lookup.

The worker's text buffer is bounded. I cap these chunks at kStandaloneBlocks lines, with a budget of 256 bytes per record, which is well above a stereo record of about 150 bytes. Wide channel counts can still overflow the buffer. When text.dropped is nonzero, Second ignores the text and rewrites the slot's records through sink.Block in turn, so the output stays correct, just slower. Chunks that this thread does itself, and short tail chunks, go through the inherited BlockChunks paths. Stop still follows sink.Failed, so a failed output ends the scan as before.

Second must merge workerChunkStats[slot] into interval before advancing state.frame, so the figures accumulate in file order. Whatever the worker computes into helper.totals still needs a look against how DriveAhead joins totals, though it is the same pattern the picture uses.

The tests should drive a sink whose Write pads each record with dots, so that a chunk's text overflows the worker's output and the rewrite path runs. They should compare text, peaks and interval stats against ScanBlocksReference, including each peak's first frame. Line lengths should cover a few frames, part of a chunk, and a whole chunk. The line's own peak frame and its sums stay out of the text, since they can legitimately differ.